Pages that show the Quellmar app icon should always show the icon that is actually applied, including the frost variant, and should keep up when it changes. Before any icon is applied they should show the bundled icon that fits the palette's appearance, never a generic symbol, so the app's identity stays consistent.

Today the header only declares how a theme maps to an appearance, where its bundled resource lives, a loader, and the controller that applies an icon and remembers `selected_`. Nothing tells other code what the current icon is, and the controller gives no notice when it applies a new one. A page that wants to show the app icon either has to guess or falls back to something generic, and it goes stale when the appearance flips between blue and frost.

I'll add a free function that returns `QGuiApplication::windowIcon()` when one is set, and otherwise loads the bundled icon for `themeForAppearance(appearanceFromPalette())`. Next to it goes a helper that builds a fixed-size, square `QLabel`. To keep that label fresh, the controller gets an `applied(AppIconTheme)` signal, emitted right after `selected_` is set in `apply`. The label repaints on that signal and also follows the palette, which covers the time before any icon is applied. The label's accessible name stays empty, so screen readers probably skip it as decoration. That needs a forward declaration of `QLabel` in this header. A test should check that `applied` fires only on a successful apply, and that the label's pixmap changes when the applied icon changes.